The stall check lets a real stall slip through. When the idle window before a step is itself held for a long time, the check treats that as a busy machine instead of reporting a stall. Such a hold is really the step's own work, begun before it was measured, or work left over from the step before. It should be judged Over unless the thread truly waited for a core.

Today JudgeHold returns Under when heldMs is below the bound plus the idle window's hold, with that credit capped at half the bound (kIdleCredit). Otherwise it returns TooBusyToTell if idleMs reaches half the bound or the thread's waited share of the span reaches kBusyShare, and Over only after that. So a long idle hold never comes back Over. It comes back TooBusyToTell, and when the step's own hold is short it can even come back Under. A stall that falls partly before the measured step goes unreported.

I plan to judge the larger of heldMs and idleMs against the same threshold and to keep only the busy share as the sign of a loaded machine. I keep the credit, so an idle hold within half the bound still counts as noise. The threshold never goes past one and a half times the bound, so that claim in the EHold comment still holds. That comment needs rewording to drop the idle-window test for a busy machine.

Tests should pin three cases. A large idleMs with a small heldMs and a low busy share now gives Over. A busy share of at least a tenth still gives TooBusyToTell. An idle hold at or under half the bound is still credited.